In fast mode the main loop runs thousands of passes a second, and every pass does costly work that is only needed when a frame is actually presented. That work includes a round trip to the window system to fetch input events, drawing the status line and the debugger frame. Fast mode should spend its time emulating, while input stays responsive and nothing visible is lost.

Right now sdl_poll drains input with SDL_PollEvent. That call pumps the window system on every call, and so on every loop pass. In fast mode the passes come far more often than any display frame, so most of that pumping is wasted. I'll rate-limit the pump: keep the performance counter value from the last time events were fetched, and call SDL_PumpEvents only once at least SDL_GetPerformanceFrequency()/500 ticks have gone by, which is 2 ms. Then I drain the queue with SDL_PeepEvents over SDL_FIRSTEVENT..SDL_LASTEVENT. This way events already queued are still consumed on every pass, and only the fetch from the OS is throttled. In sdl_open, sdl_last_pump starts at 0, so the first poll always pumps. One delay I accept is that input can reach the emulator up to 2 ms late, a small part of a frame.

The loop pass also calls status_line and debugger_frame on every pass. I'll guard both with `shown`, the same flag that already gates compose_and_present, since the debugger layer is what displays the status line anyway. A test should check that a key press and a close request are still seen within about 2 ms in fast mode. It should also check that the status line and debugger still update on presented frames.